When the app starts without a reachable sound server, the test only looks at the child process's standard error. Warnings Qt prints through other channels can slip past unnoticed. The user should see exactly one koloriton message about having no sound device and no stray Qt warnings. The test should check the child's complete output.

The test re-runs the test binary as a child with PULSE_SERVER pointing at a socket that does not exist. It waits up to 120000 ms, reads only readAllStandardError, and checks three things: exit code 0, exactly one "koloriton: " prefix, and the text "no sound device". Qt's own warnings, for example from the multimedia backend when no server answers, are part of what a user would see in the log. Anything the child writes to stdout is never inspected, so clutter there would not fail the test.

I want to merge stdout and stderr with QProcess::MergedChannels and read everything with readAll(). Then the count of "koloriton: " and the contains check apply to the full output. I am not adding a check on Qt's message format. The exact-count assertion plus printing the errors text on failure already makes unexpected output visible. The assertions themselves stay the same.